The publication checker passes publications that installations would refuse. An up.txt larger than the list size limit, or an up.txt.sig over the signature file's byte or line limit, gets no complaint, so a publisher only finds out after shipping. The checker should report each of these with the actual size or line count and the limit. It must use the same limits installations use, so that the checker and the installations cannot drift apart.

Right now CheckPublication compares up.txt against its packed copy and checks the id keys. CheckSignature looks at whether any line verifies and whether the packed signature matches, but nothing compares sizes with kMaxListBytes, kMaxSignatureFileBytes or kMaxSignatureLines. Those constants sit in the header next to TUpdateKeys and the crypto include, and the checker has no reason to pull that header in just for three numbers. I'll move them into their own common/list_bounds.h and include it here, in that header, and in the publisher. The publisher can then refuse to write an oversized list, or more keys than there are signature lines, using the same values.

For the list, I'll report when listBytes.size() is strictly greater than kMaxListBytes, showing the limit in MiB. For the signature, the check goes after the early return for a missing signature and before VerifyingLine. I count lines as the number of '\n' characters, plus one when the text is non-empty and doesn't end in a newline, so an unterminated last line still counts. Either limit being exceeded produces a single problem that gives both the byte and line counts, with the byte limit in KiB. I keep verifying after this, so the publisher sees every problem at once instead of stopping at the first. I should confirm that installations count lines the same way. Tests should check that a list exactly at kMaxListBytes passes and one byte more is reported. A signature with kMaxSignatureLines lines should pass and one more line should fail, including the case where the last line has no trailing newline. A signature over kMaxSignatureFileBytes should be reported too.